The analytics display window cannot be closed with the Esc key. Users expect Esc to dismiss it the way it dismisses a dialog, but nothing happens, so the mouse is the only way out. Esc without modifiers should close the window.

In AnalyticsDisplayDlg::Create the window fetches reports, sets its title and binds wxEVT_CLOSE_WINDOW to OnClose, and that is all. A dialog normally handles Esc only through a Cancel button, and this window has none, so the key does nothing. I want Esc to go through Close(). That way the existing OnClose handler does whatever cleanup it does, just as it does when the title bar's close button is used. I would rather bind a handler than add a hidden Cancel button or set an escape id, which would probably route through EndModal or a button event instead of the close path.

I bind wxEVT_CHAR_HOOK so the key is caught before the focused child, probably the tree list, consumes it. Only a bare Esc closes the window. Any other key, or Esc with a modifier, is skipped so it still reaches its normal handlers. A test should check that Esc leads to OnClose, and that other keys and modified Esc still reach the controls.